When many rows of the input matrix have exactly the same counts, the fast engine does the same work over and over. It evaluates a delta and a bound for every pair of copies, which comes to roughly 1.3 n² of each for n copies of a single row. Inputs with heavy duplication should cost one evaluation per distinct content rather than one per pair, with any thread count and with or without tiles. The clustering must stay exactly what the direct computation gives, and the engine's per-pass invariants must still hold when rows repeat.

The engine-level invariants test currently runs over one matrix, `patterned(260, 40, 3)`, with tiles set to always and to never. After each pass it checks that every live cluster appears exactly once through `checkPass`. That matrix probably has no repeated rows, so nothing in this file covers the case where rows share content. Once the engine groups equal rows and evaluates each content only once, the bookkeeping around those groups needs its invariants checked on every pass. That includes the partner that a candidate list places last and then has to offer again, which I do not fully understand yet. The existing test cannot reach any of this.

I want a small helper that takes a patterned matrix and overwrites row r with row r % distinct from `distinct` onward. It gives controlled repetition without building rows by hand. The invariants test then loops over the plain matrix and `withRepeats(patterned(300, 40, 6), 70)`, and tries both tile settings for each. Because the loop variable becomes a const reference into an initializer list, I can no longer pass `m.counts.data()` to `startClustering` directly. Each iteration copies the counts into a local vector first. The thread count and the pass-count check against `nonzeroRows - 1` stay as they are.

The saving itself needs a separate test. I plan 400 rows of 64 columns, all copies of one row whose counts follow k * 7 % 23. For threads 1, 2 and 7, the result of `clusterWith` using the engine must equal `clusterWith(m, nullptr)`. The engine's `deltas` counter must also stay below 10 * rows and its `bounds` counter below 50 * rows. These limits are linear in n, so they fail loudly if evaluation falls back to per-pair, yet they are loose enough not to pin exact counts that depend on scheduling. Running several thread counts matters because a shared evaluation is probably reached from more than one worker, so its count and its result must not depend on which worker gets there first.

The fast-clustering tests in the other file cover correctness more broadly: many identical rows, repeated blocks mixed among distinct rows and zero rows, and clusters that become equal only after merges. This file has to pin down two things. The invariants must hold on every pass when classes exist, and the counters must show the quadratic work is gone. Where the counters are declared and how the engine exposes them probably needs a look, so that the two expectations read the right fields after each run.